The player's corrupt-media test keeps its own little helpers for reading a file whole and for writing a generated variant to disk. Other test files do the same thing each in their own way, with a hand-opened QFile, a local readAll, or open/write/close sequences. The result is repetition, and error handling that differs from file to file. The corrupt-media test should read and write files the same way the rest of the suite does. Its assertions should stay as strict as they are now. The test's behaviour must not change: every corrupted variant is still written in full, played, and must stop in time.

Right now the test file declares a readAll helper in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if that fails. The data function uses it to load the base mp4 and flv files made by makeMedia. The test body then writes each variant by hand: it opens a QFile with WriteOnly | Truncate, checks that write returned data.size(), closes the file, and gets the absolute path through QFileInfo.

The shared test support already offers file reading and writing that other tests are moving to. The recording test now reads MP4 boxes with testsupport::readFile, and the image test writes its garbage png with testsupport::writeFile. So I drop the local helper and the QFile include and call testsupport::readFile for both bases. The size check on both bases stays, and it still catches a failed read, since an empty array fails it. For the variant, I build the absolute path up front with QDir::current().absoluteFilePath, using the same "variant" plus tag-suffix name, and QVERIFY the result of testsupport::writeFile. I assume writeFile truncates and returns false on a short write. I still need to look at it to be sure, because the old code checked both of those things explicitly.

I also shorten the two QVERIFY2 calls on stopsWithin to plain QVERIFY. The expression text in the failure output is just as clear as "stop hung" or "audio stop hung", so nothing is lost. The conditions themselves stay the same: 3000 ms for the player and for the audio player that runs on every fifth row.

Since QDir now comes in only through QtTest or other headers, I should confirm that QDir is reachable. Adding an explicit include is cheap if it isn't. No new test is needed. The existing data-driven rows still pin down that every corrupted variant is written completely, starts, and stops in time, with sync on for rows where row % 3 != 2.